Today a host that starts an avatar base-item load through the resource kit cannot cancel it or see how many bytes have arrived. The load may need two remote requests, one for the model's items and one for engine defaults. Once started it always runs to the end and changes the avatar. Hosts need to hand a cancellation token and a byte-progress callback to this load. A cancelled load should complete exactly once with the usual URL cancellation error ("NSURLErrorDomain" -999) and leave the model unloaded. Loaders that hosts wrote before this existed must keep compiling and keep working.

Right now `loadAvatarBaseItemsWithAvatarModel` takes only a progress block and a completion. It calls `getSourceRemoteWithSourceIds` for the requested ids, then `continueLoading`, which may call the same function again for the items it still needs. The second callback then applies the items through `avatarLoadItemsWithModel`. Nothing along that path carries a token or byte progress. The loader protocol has one pure virtual entry, so there is no way to pass them through.

On the protocol side, I'm adding `getSourceRemoteWithOptions` as a virtual that is not pure. Its default ignores the options and forwards to the old form, so an existing subclass still compiles. `QelResourceFactory` turns this around: its old form forwards to the options form with empty options, and the options form passes the options on to its cloud call. The kit then needs an overload of `loadAvatarBaseItemsWithAvatarModel` that takes `QelTransferOptions`. The existing signature calls the overload with default options.

Both fetches in the kit should go through one private `fetchSources` helper. It keeps the "no loader" path that currently lives in `getSourceRemoteWithSourceIds` and adds one decision. When the options carry neither a token nor byte progress, it calls the old `getSourceRemoteWithSourceIds`. Only when something is set does it call `getSourceRemoteWithOptions`. I considered always calling the options form. Its default would forward to the old form anyway, but a host loader might override only the options variant oddly, or the old one alone. Keeping the plain path byte-for-byte what it was avoids surprising anyone who passes nothing. The public `getSourceRemoteWithSourceIds` on the kit simply becomes `fetchSources` with empty options.

Cancellation has to be enforced in the kit itself, because a host loader that ignores the token will still report success. So I check the token in two places. One is at the top of `continueLoading`, after the first fetch. The other is inside the second fetch's callback, before any items are applied. If the token is cancelled at either point, the completion gets `detail::cancellationError()` and nothing is added to the avatar. I still need to confirm that this helper yields exactly the -999 "NSURLErrorDomain" error the header promises; the new include of the URL error header is for that. The options object is copied into each lambda so the token outlives the call. Because the check is a plain early return, completion still fires exactly once.

Some edge cases. A cancel that lands between the two fetches is caught at the top of `continueLoading`, so the second request is never sent. With the SDK loader, the completion should come at the moment of cancel, since its cloud call honours the token. With an old loader, it comes when that loader's request ends. Byte progress restarts from zero for each request, so a load that also needs engine defaults reports two runs. The header comment should say this plainly so hosts aren't surprised. A token that is null counts as not cancelled.

The test should run the same scenario with both the SDK loader and a loader that overrides only the old method. One item is already on disk and two are held by the emulated cloud. The test waits for the bundle requests, cancels, and then checks several things. The completion fires once with -999. For the old loader, it fires only after the hold is released. No files or leftovers exist beside the held items, none remain marked as downloading, and the model loads normally afterwards.